Queries that the program writes with RIGHT JOIN are very slow under SQLite. SQLite drives "A RIGHT JOIN B" with A as the outer loop, so a filter on B (for example, fetching one document's lines by order ID) cannot narrow the search, and large data sets become painful. When translating SQL for SQLite, the simple right joins the program produces should be turned round into the equivalent left join, so the filtered table leads. Anything the translator cannot be sure of, such as chains of joins or sub-selects, should stay exactly as written.

The dialect translator works level by level. transform first recurses into every bracketed group, then runs joinTextChains and rewrite over the current level. Nothing touches join direction, so "FROM [V] AS MTS RIGHT JOIN (... ) ON ..." reaches SQLite as written. SQLite makes the left-hand table the outer loop, so a WHERE on a column of the right-hand table cannot use an index to start the search. "B LEFT JOIN A ON c" returns the same rows as "A RIGHT JOIN B ON c". Only SELECT * would see a different column order, and that is acceptable for the queries the program writes.

I will add a rightJoinToLeft pass and run it after the children have been transformed but before joinTextChains. The order matters for the nested form the program emits: "A RIGHT JOIN (P RIGHT JOIN D ON ...) ON ...". By the time the outer level is looked at, the bracket already holds "D LEFT JOIN P ON ...". The outer rewrite can then lift that bracket out and append "LEFT JOIN A ON ...". The result is a flat "D LEFT JOIN P ON ... LEFT JOIN A ON ...", which is just what we want SQLite to see.

I am deliberately not writing a general join reorderer. Turning round an arbitrary chain changes how the ON conditions bind and is easy to get wrong. So I recognise only a narrow shape: everything between FROM and RIGHT is a single table factor, then RIGHT, then optionally OUTER, then JOIN. After that comes either a table factor or one bracketed group that does not start with SELECT, then ON, and then a condition that runs to WHERE, GROUP, ORDER, HAVING, UNION, LIMIT or the end. A table factor is one to three non-space parts: a name, or a name plus an alias, or a name, AS and an alias. A "name" is a bracketed Name or a Word that is not in boundaryWords. If any join keyword (JOIN, LEFT, RIGHT, INNER, CROSS, FULL) shows up after ON and before the end, it is a chain, and I leave the whole level untouched.

Edge cases need care. RIGHT is also a SQL function, so I skip occurrences where isFunctionCall says it is being called, and I do the same when scanning for join keywords. A bracketed inner whose first significant token is SELECT is a derived table. The alias then sits outside the bracket, so it is left alone. If no ON follows, I bail out before building anything. Only the first RIGHT on a level is considered. That is enough for the program's own SQL, and anything else just keeps today's behaviour. When I rebuild the level, I trim spaces around both factors so the output reads cleanly. I add a separating space after the prefix only when one is missing, and I drop leading whitespace before the condition so there is a single space after ON.

The condition itself is copied through unchanged. The ON predicate is symmetric in meaning, so "MTS.ToUnitID = D.MeasurementUnitID" does not need swapping. The tail after it (WHERE and so on) stays in place too.

Tests in the dialect test data should pin three things. First, the nested bracketed form becomes a flat pair of LEFT JOINs, with the filtered detail table first and the WHERE clause preserved verbatim. Second, a two-step chain "a RIGHT JOIN b ON ... RIGHT JOIN c ON ..." comes out identical. Third, a right join onto a sub-select with an alias comes out identical.